The "Abrir servicios" command (File, Open) does nothing useful yet, so there is no way to choose which machine's services to show or which of them to list. It should bring up an "Abrir servicios" dialog. The dialog lets the user pick this machine or a named remote one, and choose active and/or inactive services and Win32 services and/or drivers. It should start from the stored choices, refuse an empty choice in either pair with a clear message, and save the options. A remote name that is really this machine should open locally and not be recorded. A real remote name should open and be remembered.

The frame does not route ID_FILE_OPEN to anything of its own yet, so the command has no dialog behind it. I am adding the dialog, wiring the command to it in the main frame, and writing a test that drives it from outside the process the same way the other window tests do. WaitForDialog currently returns the first visible "#32770" window that belongs to the program's process. That works when only one dialog can be up, but it breaks as soon as the open services dialog raises a message box on top of itself.

In that case both windows are dialogs of the same process, and enumeration order decides which one comes back first. To find the validation box reliably, I give WaitForDialog an optional owner. When the owner is set, only a window whose GW_OWNER is that window counts. A message box raised from the dialog is owned by it, so this matches exactly. Other approaches would be to skip a known handle or to match the caption. Skipping a handle still fails as soon as a third window appears. The caption depends on the language module. The default owner of nullptr keeps every existing caller unchanged.

The test seeds the settings first. Active, Inactive and Win32 are set to 1 and Driver to 0, and an empty Remote000 is stored under the OpenServices key. It then opens the dialog and checks four things: the title "Abrir servicios", that the local option is selected, that the machine field is disabled, and that the checkboxes reflect the stored values. It also saves a screenshot. Next it clears Active, Inactive and Win32, so that each pair has nothing chosen. Then it posts IDOK rather than sending it, because the validation box is modal. A SendMessage would not return until that box closed. The expected text is both sentences joined by a newline, and the dialog must still be visible after the box is dismissed.

The edge cases are in how machine names are handled. If the user enters " LocalHost " as a remote name, it has to be trimmed and compared without regard to case, and it must open this machine without adding an entry to the remote list. For that step I check three things. Inactive is stored as 0, which reads back as an empty string, and Active reads back as 1. Remote000 stays empty. The second pass enters "Server9". Wine connects that name to the local machine, so the document opens. The name should be lowercased, so the frame title becomes "server9 - Vantorel" and Remote000 holds "server9". On reopening, the local option is expected to be selected. That is probably because the active document's title is "localhost", which the frame passes in as the dialog's starting machine.

Other parts of the project need changes too. The frame's OpenServices keeps showing the dialog for as long as the chosen machine cannot be opened, and it treats an empty machine as "localhost". ID_FILE_OPEN has to be handled in OnCommand and reported as enabled in OnUpdateCommand. The resource header needs the dialog, its controls, the button bar and the two message string ids. The dialog carries a small toolbar for the remote machines, so I move the toolbar-building part of CFrameWnd::CreateToolBar into a free function, CreateToolBarControl, that any parent window can use. CommandText also leaves the anonymous namespace for the same reason.

The test should pin down five things: the initial state taken from the registry, the combined two-line validation message with the dialog staying open, the stored options, the rule that a local alias is not recorded, and the normalized remote name in both the title and the list.